Record repair can currently rebuild a byte that nobody really read. When both copies of a record lost a byte to dropouts, a third reading of one copy is taken as proof that the byte was read, even if that scan found its marks cells away and read a different stretch of tape. Its garbage can match the truth at that spot by chance, and the repair then fills the byte and reports success. Such a reading should not count as having read the byte. If nobody else read it, the repair should decline.

Today `CopyLost` decides whether a copy is lost at byte `i`. The copy must be wiped there (`CopyWiped`), and no reading of that copy that is `Bridged()` may have read byte `i` and the byte before it. The comment explains why bridged readings are trusted: a reading that marks what it could not read is believed about what it did read. `RepairRecord` gives up when both copies are lost at some byte, because whatever fills it and fits the sum does so by chance. `FirmByte` also starts by asking `CopyLost`, and returns -1 there.

The gap is a bridged reading whose scan is out of frame. It is still bridged, so `CopyLost` takes its read bytes at face value, even though they come from another stretch of tape. If its garbage happens to hold the right values around the lost byte, the lost byte counts as read, `RepairRecord` does not bail out, and the result rests on luck. The code already knows how to spot such a reading. `Contested` builds an `inFrame` vector: a reading is in frame if it agrees with some reading of a different witness on at least `kInFrameBytes` (a quarter of the record) bytes. The constant's comment even says a misframed scan "may read it alike in both copies".

So I will make the bridged reading count in `CopyLost` only when it is also in frame. I will not recompute the frame test inside `CopyLost`. That function runs once per byte for each copy in `RepairRecord`, and again through `FirmByte` inside `Contested`'s per-byte loops. The test itself compares every pair of readings over whole records. I will lift the loop out of `Contested` into a small helper, compute the vector once at the top of `RepairRecord`, and pass it down to `CopyLost`, `FirmByte` and `Contested`. `kInFrameBytes` moves above the helper, since it is now used earlier in the file. Each reading's index comes from its address minus `readings.data()`, as `Contested` already does. That works because the lambdas walk the span by reference.

There is an edge case I have to accept knowingly. A reading is in frame only if a reading from a different witness agrees with it. When every reading shares one `WitnessOf`, nothing is in frame, and `CopyLost` falls back to plain `CopyWiped`. Bytes wiped in both copies then stop the repair even if some bridged reading claims to have read them. That fits the rule that one witness cannot vouch for itself, but it is stricter than before, so the existing single-witness tests need a look. The check also still requires the byte before `i` to be read, which is unchanged.

The test extends the "bits nobody read" case, where the point is to show a lost byte being refused. The first copy guesses byte 24, and the second copy guesses 22 through 24. Under these witnesses the older assertion, where a third reading of the first copy bridged elsewhere reads byte 24, still repairs to the truth. The new case is the same setup, except the third reading is built on different bytes. Only bytes 23 and 24 are set to the truth, and its bridge stays at byte 50. It reads byte 24 and the byte before it, so the old code would count it. Being garbage elsewhere, it should fall below the frame threshold against the other witness, so the repair must now return nothing.

Both assertions should sit side by side. Together they pin down that the frame test, not the mere presence of a reading elsewhere, decides whether the lost byte counts as read.